The text formatting helpers for sizes, lengths, paths and listing dates take the whole listing engine, even though they only read its options. That ties them to a live engine. They should depend on the listing options alone, so they are easier to reuse and to test in isolation.

Right now FormatSize, FormatLength, DisplayPath and FormatListingDateTime are called with the engine itself. Examples are the folder file-count in CExplorerHtmlOutput::FormatTreeItem, the size, length and path cells in the row builders, and the "generated on" header in the HTML, CSV, TXT and Excel outputs. As far as these call sites suggest, the helpers only need the ListingOptions, which already sit on the engine as m_options. I'll change the signatures to take a const ListingOptions& and pass engine.m_options (or m_pEngine->m_options) at every caller. I don't want to overload them, because keeping an engine overload would leave the coupling in place.

Anything inside the helpers that reaches other engine state would break the build, so I need to check their bodies before narrowing the parameter. Every caller has to change at once, including any I haven't listed here. A test should build a bare ListingOptions, vary the size display mode, the precision and the separator flags, and check that the formatted strings match today's output.